The processor class has become the place where everything lives. Pack loading with its threads and flags, undo history, session save and restore, and every field the editor reads sit as public members of one object. The editor, the command-line renderer and the tests reach straight into those members, such as the parameter tree and the random generator. The processor should be split into owned parts that each state their own thread rules. Outside code should talk to it through a small, deliberate API. The editor should read one consistent snapshot of the processor's state. Behaviour must stay the same.

Today the processor shell does much more than answer the host. Its constructor registers the audio formats on its own format manager. Its destructor does the loader's housekeeping by hand: it clears an alive flag, sets a cancel flag, and then joins every thread in loaderThreads before clearing that list. Session save and restore also live on the processor, including buildSessionElement and the hop to the message thread in setStateInformation. Callers such as the render command read p.parameters directly and assign processor.random. Any field can be touched from anywhere, so the header's promise that threads meet only here is hard to check.

My plan is to move those jobs into owned pieces: a PackLoader, History, SessionState, the lane voices and hand-off, and a MasterBus. The shell only wires them together. In this file that means the format registration leaves the constructor. I assume the loader registers the formats it needs, but I still need to check that. The destructor becomes a call to loader.shutdown(), which owns the lifetime flag, the cancellation and the joins. cancelPendingUpdate, which used to run before the joins, now comes after it, and removeListeners still comes last. The shutdown has to happen before anything a queued callback might touch, as it did before.

For outside access I want a parameter(id) lookup in place of the public parameters member. I also want a status() call that returns a ProcessorStatus by value. I prefer one snapshot over a set of getters because the editor repaints from many fields at once. Copying them together keeps the read in one place. It also makes clear which values are atomics: playGeneration, playing, phraseProgress, limiterActive, the loader's fraction and restoreInProgress. The other values are plain engine fields that are only safe on the message thread. The load message comes through the progress sink's getMessage, which probably locks. The per-lane section reads engine lanes, the hold switch from the parameter cache, laneSemitoneTotal, and the polarity from the lane hand-off view.

setPackBpm has to write both engine.packBpm and the atomic packBpm. That way the audio side and the status snapshot agree, and no caller can update one and forget the other. Elsewhere, the render command switches to parameter() and a setRandomSeed call. The WAV writer moves into shared dsp code, and the session code moves into SessionState with parse and packsOf helpers.

Tests should pin down several things. Destroying a processor while a load is still running must join cleanly, and no queued callback may run on it afterwards. A status() snapshot taken after loading a pack should report the same counts, lane names and bpm that the engine holds. Undo and redo availability should match the history. A saved session should still round-trip, including the case where it is saved while a restore is still in progress.